Importing a data text into a model that is already open gives a different analysis than importing the same text into a new model. Node section numbers are read against the open model's own sections. Settings the text cannot carry also stay behind without any word to the user. The import should behave the same either way, and it should say what the open model keeps.

Today ImportData runs the import through Run: it calls ImportTextFile, then ModelImported, and says nothing else. Inside ApplyImport the bound for a node's section is the model's section count plus the file's, and the number is stored as written. A node of section 1 therefore lands on the open model's first section, not on the first one the text brings. I will check node numbers against the file's own sections only and shift them by the count already in the model. A node that names a section beyond the file's is then refused with a reason that says so. I will also clear results with ClearResults instead of only m_vResults.

Some settings still survive an import because the text has no way to give them. These are the load case, modification factors, a pushover analysis type with its targets, the layered-soil adjustment, and the legacy sand method. Resetting them would quietly throw away the user's choices, so I keep them and name them instead. A helper compares the model against a default RuzXebGeneral and lists what differs. ImportData logs one note, built from the path and the items joined by "; ", and logs nothing when the list is empty. I switch the call from Run to Edit, probably so the import goes through the document's editing path; that still needs a look.

Tests should pin down several things. The same text imported into an open model and into a new model must give node sections offset by the open model's count, the same sections, widths and EI, and identical results. A node naming a section outside the text must be refused and leave the sections unchanged. A fresh import must log nothing, and a model with kept settings must have them named in the log.